The early return in ReadNamedPage, taken when there is no .htaccess in the web root, is wrapped in a way that does not match how the project's formatter lays out braced initializer returns. Reformat it to the expected layout so formatting checks stay clean and future diffs stay small, without changing behaviour.

ReadNamedPage reads .htaccess from the web root. If the contents are empty and QUASTSAMMLUNG::FileExists reports the file missing, it returns a pair built from an empty first element and a NotNamed result. That result carries the native-separator path, a German message saying Apache shows its own error page, and the settings. Today the opening brace and the empty member share the first line, and the NotNamed call starts on the line below. The project's formatter probably wants a multi-line braced list opened on its own line with each element indented beneath it, so this block stands out.

I will only rewrap it: the brace stays after return, then the empty member goes on its own line, then the NotNamed call with its arguments aligned under it. The condition, the message text, the argument order and the Last404Entry path below stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Running the formatter over the file again should produce no further changes.